The 2002 gear counts entry window has three problems. Closing it after typing data loses that data without any warning. The gear picker can drift out of step with the grid: if the gear list fails to reload after a gear row is removed or the grid is cleared, those gears are no longer offered. If the list fails to load at all, it can offer gears the grid already holds. Closing the window should ask before discarding real entries, but not after merely browsing the gear picker or the active-only filter. The picker should always offer exactly the gears not yet in the grid.

Today the window catches Enter in the gear type combo through its own eventFilter. It installs the filter on the combo's line edit after the type-ahead habits, with a comment saying that order is what lets Enter reach the window first. On Enter it calls AddGearToGrid(0). The catch and effort windows do the same thing, so I'm moving all three onto DataEntryWindow::onEnter. Once Enter is wired through that one place, the ordering comment and the line-edit branch in eventFilter can go. I still need to check that onEnter gets the key ahead of the type-ahead, just as the old filter did.

The list drift comes from how removal works. RemovegearsFromGrid drops the row and then relies on LoadGears to rebuild the picker. Clearing the grid in AddGearToGrid case 2 does the same. LoadGears runs its loader under an error trap labelled "LoadGears". When the read fails, the combo keeps whatever it held before, so a removed gear never comes back. The same failure can also leave gears in the picker that the grid already holds. The fix works in two directions. Before a row disappears, I hand its gear back to the combo, using the id in TextMatrix(row, colGear) and the text from shownText. This has to happen before RemoveItem or setRows, while the row still exists. After the load attempt, whatever its outcome, I collect the ids of every row from FixedRows() up and ask OfferedList::leaveOut to strip them from the combo. On a successful reload, giving a gear back is probably redundant but harmless. I need to confirm that giveBack does not add a duplicate when the reload has already restored the gear. I could instead make the reload itself infallible, but the trap exists because the list can really fail to read. Repairing the combo directly keeps the window usable either way.

For the discard warning I'm adding an EntryFormGuard owned by the window. It snapshots form state and compares against it on close. Two widgets must not count as entries. cboGearType is only a picker, and chkActiveOnly only filters that picker, so both are ignored. lblOtherObserverNames is a label, but it displays the chosen other observers, which are real data, so it is listed as a shown list that the guard must read. The guard also needs a baseline. ClearAll and DisplayDefault both end by putting focus on the paper sheet box, and right after that I call markStored. A freshly cleared or defaulted form then counts as clean, and the question only comes when something was entered after that point.

The save path probably needs a markStored too, or closing after a successful save would prompt. That point lives outside the two routines I'm touching, and I still need to look at it. The other two entry windows get the same guard and list treatment. The effort window reads its held gears from column data instead of rows, because gears are columns there.

Some edge cases to watch. An empty grid gives an empty held list, and leaveOut should do nothing with it. Clearing the grid gives back every row in order before the rows are cut. A row whose gear id does not parse yields 0, and I should check what giveBack does with that.

Tests should cover the following. Enter in the gear combo adds the selected gear. Removing a row while the list load is forced to fail still offers that gear again, and clearing the grid under the same failure offers every cleared gear. With the load failing, no gear held in the grid appears in the picker. Closing right after ClearAll or DisplayDefault does not prompt, and neither does closing after only changing the gear picker or active-only. Closing after adding a row or changing the observer names does prompt.